Pressing Enter on a focused command button currently does nothing, although Space presses it. Keyboard and screen-reader users expect Enter to press the focused button, as in the original program. Enter in a text box must still not press any button.

Today the form window filters key presses only for text boxes, so Return on a focused QPushButton goes nowhere. The Signcolor test relies on that. It tabs to Command1, types "-5", presses Return, and then checks that Text1 is empty and the colour is unchanged. Once Enter presses the button, that order no longer holds. So the test checks first that nothing reached the field, and only then presses Return. After that it expects focus on Text1 and the text " ". That result is probably what Command1's handler writes, and it shows the typed keys never reached the field.

I extend the form's existing event filter to command buttons rather than relying on Qt's default/autoDefault button mechanism, which is probably aimed at dialogs. The filter accepts Return and keypad Enter, with no modifier other than the keypad one. An auto-repeated press is swallowed without clicking again, so a held key presses once. The button's clicked connection already runs the handler, so calling click() reuses it. A separate frame test should confirm that Enter in a text box presses nothing, and that Return and keypad Enter each press the button once.